Only the receipt save path can create an unapplied-cash document today. That logic is private to the receipt saver. Another flow also needs to record money a customer paid that no document took, as an open credit offered to later receipts. That flow should produce the same document, numbered and stamped the same way, without copying the receipt's code.

Right now the receipt saver's excess step does all the work itself. It looks up the fiscal period for the receipt date with FiscalPeriodOfDate. It numbers a new document of doctype kUnappliedCash for that fyear. It then builds the ArDocument in a private unappliedDocument helper, which reads m_header and m_checked directly, and inserts it. Nothing outside that class can reach this, so a second caller would have to duplicate it.

I'll move it into a free function declared in the header. It takes a small context (db, ui, clock, user) and a plain struct holding everything the document needs: customer, date, currency, optional rate, period, fyear, receipt docno, check number and source form. Passing the source form in lets each caller stamp its own form instead of the fixed kReceiptForm. The function works inside the caller's transaction and returns the new docno, or nothing once a message has been shown. The receipt saver still calls setUnappliedDocument with that docno. A test should confirm that a receipt with an excess still writes one line, pay item 1, with gross and open amount both at −excess, and records the same docno back on the receipt header.